The JSON output writes a name or text by replacing every byte it judges not to be valid UTF-8 with U+FFFD. All such bytes then look alike, so a file name in Latin-1 or another single-byte encoding can no longer be recognised or matched from the JSON. The validity check is also loose: it lets through sequences that are not well-formed UTF-8, so the output can carry ill-formed text. Strings should always come out as well-formed UTF-8, and each stray byte should stay identifiable instead of vanishing into a replacement character.

Today `quoted` escapes quotes, backslashes and control characters, copies ASCII through, and guesses a sequence length from the lead byte. It then checks only that the following bytes have the 10xxxxxx pattern. That misses the narrower second-byte ranges: an overlong three- or four-byte form (E0 or F0 followed by a low second byte), an encoded surrogate (ED A0 and up), and anything past U+10FFFF (F4 90 and up) all pass as valid and are copied raw. Worse, the length expression gives 3 for any lead of 0xe0 or above that is not F0 to F4, so F5 to FF followed by two continuation bytes is copied as well. When a sequence does fail, the byte becomes `\ufffd`, which throws away what the byte was.

I'll replace the check with a small helper that follows Unicode's table 3-7. Two-byte leads C2 to DF need one tail byte. For three- and four-byte leads the second byte's range narrows for E0, ED, F0 and F4. Any other lead is refused. Reads past the end give 0, so a sequence cut short at the end of the string fails cleanly. For a byte that is not part of a well-formed character I emit `\u00XX`, the Latin-1 character with that value. The result is always valid JSON and UTF-8, and a Latin-1 name reads back as the characters it was meant to be. I considered keeping U+FFFD with a stricter check, but that still loses the byte. Copying the raw bytes would break the JSON.

A failed sequence advances by only one byte, so its continuation bytes are escaped one by one on later turns. A test should cover a plain multibyte character passing through unchanged, and a lone E9 giving `\u00e9`. It should check that E0 80 80, ED A0 80, F4 90 80 80 and an F5 lead are each escaped byte by byte, and that a truncated sequence at the end of the string is handled. Callers or readers that expect `\ufffd` probably need a look.